The details panel shows each visible camera's results without saying when the blur disc is taken at the marked f-number while the camera works at close range. There the effective aperture is larger, so the figures understate the disc, and nothing warns the user. The panel should show a short note under the table, one line per affected camera. Each note should end with a link that switches to computing at the working f-number. The note should stay hidden when no camera is affected, and it should match the notice the plan form gives.

Today `follow()` walks the cameras in the form model and appends a column for each shown one, then passes them to the details model. It says nothing about the f-number used for the disc. The plan form is getting a notice label built from `Readout::discNotice`, which returns an empty string when the case does not arise. I want the details panel to ask the same question, so both places agree on when to warn and what to say. I will not phrase the message a second time in the panel.

I'll add a word-wrapped rich-text QLabel below the table in the existing vertical layout, hidden by default. Its `linkActivated` signal connects straight to `form.actionWorkingFNumber`'s trigger. That means whatever the action does stays in one place rather than being duplicated here. The plan form's label handles two links. This one needs only "working", so a direct connection is enough.

In `follow()` I skip hidden cameras before doing anything else. For each shown camera I read its setup, call `discNotice` with the camera index, optics, diffraction flag and a default `QLocale`, and collect the non-empty results. Because the label is rich text, each message has to be HTML-escaped, and the lines are joined with `<br>`. I append the translated link text once, reusing the "mainWin" context string so the plan form and the panel share the translation. The label is shown only when at least one notice exists, and its text is set only in that case.

A test should check a few things. The label stays hidden when no shown camera qualifies. It lists one line per qualifying shown camera and ignores hidden ones. Text with markup-like characters comes out escaped. Activating the link fires the working f-number action. The header needs a `notice` member declared alongside `table`.